The text viewer currently reaches into the application's public-mode logic to decide whether Ctrl+S may save. The viewer should not know about public boards. The program should hand the viewer its saving policy, so the viewer can be reused and tested on its own. Readers on a public board should still see the same notice.

Today ttextviewer::SaveToFile calls SavingAllowed() and ShowSavingOff() from app/public_mode. That makes the viewer depend on the app layer. The header also reaches into the console code through a relative "../" include. I want the viewer to take a small settings value instead. It holds the notice text to show when saving is off, and an empty string means saving works normally. The viewer then shows that text through the generic ShowNotice helper and never asks about public mode itself. I pick a string over a bare bool because the viewer also needs the message wording, and the wording belongs to the policy owner.

ViewTextFile gains a defaulted settings parameter, so existing callers still compile and get normal saving. The articles and gallery callers should pass ViewerPolicy() so public mode still blocks saving. The headers move to root-relative includes. Tests should check that ViewerPolicy()'s notice is empty exactly when saving is allowed. They should also check that the public-mode viewer tests, which now pass ViewerPolicy(), still show the notice.